Decoding works only on a record copied out into its own fixed array, so code that holds the whole data file's bytes must copy each record first or repeat the field-reading rules itself. Reading one record's text field or birthday straight from a larger buffer should follow exactly the same rules as full decoding, including clamping damaged length bytes.

Today DecodeRecord takes a const RecordBytes&. It walks kTextFields, clamps each length byte to the field's capacity and assigns the text, then memcpys the birthday double from kBirthdayOffset. AddressList::Field and Birthday repeat the same clamp and memcpy over their own records_ buffer, so the damaged-file rule lives in two places. I am moving the address list to read the file in blocks and keep only what it shows. It and probably the birthday schedule need single fields out of a slice of a block, without a copy and without building strings. I will add a fixed-extent span of 368 const bytes as the record view. A RecordBytes converts to it implicitly, so existing callers still compile, and the extent keeps the size check that a plain pointer or a dynamic span would drop.

FieldText and BirthdayValue take over the clamp and the memcpy, and DecodeRecord is rebuilt on top of them, so the rule exists once. The memcpy still matters because a birthday inside a block is bytes, not a double object, even though its offset of 352 in a 368-byte record is a multiple of 8. Named references for the last-name and first-name entries spare callers from hard-coding indices 0 and 1. Tests should feed random records with every byte value, length bytes up to capacity plus 7, and NaN, huge or 1604 birthdays. They should check that results built from raw bytes match those built from decoded records.